Creating a RadioPlayer currently blocks the window's thread. The constructor loads the audio engine's decoder libraries and checks the WMA and AAC decoders before the station even starts connecting. That makes starting playback feel sluggish. Constructing a player should load none of the decoder libraries on the caller's thread. The loading and the check should happen on the player's own thread while the station connects, and any error should still appear as a message box.

Today the RadioPlayer constructor calls LoadAudioPlugins first. That loads the WMA and AAC decoders through BASS_PluginLoad and checks the library version, all on whatever thread builds the player, which is the window's thread. Those decoders are part of FFmpeg, and the decoding thread loads FFmpeg anyway while the download connects. So I move the call into OpenAndPlay, after the stream-creation attempt. The check then runs on the player's thread once the library is already mapped. It stays a one-time check, and I should confirm that LoadAudioPlugins's existing guard still holds when OpenAndPlay runs repeatedly. One consequence is that the error boxes can no longer come straight from MessageBox on a worker thread. They need to be posted to the application object with a queued invoke, with a fallback to showing them directly when no QCoreApplication exists.

The test pins down the outcome rather than the mechanism. It runs as a threadsafe death test, so it gets a fresh process where nothing has been mapped yet. Inside, it reads /proc/self/maps before and after constructing a player pointed at an unreachable local address. If libavcodec.so shows up at either point, the process exits with 1, and the test expects exit code 0. I use std::_Exit so that teardown cannot interfere with the exit code.